The game view's play-by-play and call-area rules can only be reached today through the paths that depend on live state: a displayed game, a call being awaited, a real key press or click. That makes it hard to check the rules directly. How long a sentence stays by its length, which hot spot lies under a point for a given number of pages, how a side's page turns at its ends, and which diagram a digit key picks should all be callable and testable on their own, with the existing behaviour kept the same.

Right now the sentence wait lives in Wait_For_Text inside the anonymous namespace. It gives 0 for an empty string and otherwise min(3, 1 + length / 60). It calls strlen directly, so a null pointer would crash it. Take_Play_Texts is internal too. It copies the used entries of the narration queue into g_Texts, but the mark of the game those texts belong to, g_TextsGame, is set afterwards by its one caller, Show_Play_Text_Frame. Hit_Test_Game_View both checks the calling state and walks the hot spots, with the page buttons skipped when Calling.nPages is 1 or less.

I want to split each of these so the pure part can be called alone. The wait becomes Get_Sentence_Wait, declared in the header, and Get_Play_Text_Wait uses it. It treats nullptr as an empty text, so callers outside the file get 0 rather than a crash. Take_Play_Texts moves out of the anonymous namespace and records g_TextsGame itself. A caller that takes the texts then cannot leave the game mark stale, and Show_Play_Text_Frame drops its own assignment. Get_Play_Text_Count reports how many sentences were kept.

For hit testing, Find_Game_View_Hot_Spot takes nPages explicitly and keeps the existing loop. Hit_Test_Game_View becomes a thin wrapper that returns GAME_VIEW_HIT_NONE when no call is awaited. This works better than faking a calling state in tests, and the rule "page buttons only with more than one page" stays in a single place. Page turning gets Turn_Game_View_Page(nSide, nDelta). It returns false and changes nothing for a side that is not a page side, or when the turn would go beyond 0..last (preference 57 or 58). Get_Game_View_Key_Slot maps '1'-'9' to slots 0-8, '0' to the tenth, and anything else to -1, matching the labels' (play + 1) mod 10. Press_Game_View_Key and Click_Play_Call_Area should probably use these new helpers, and that still needs a look.

Tests should pin down the following:
- Sentence waits for empty and null text, and at 59, 60, 119 and 180 letters, capped at 3.
- Hot spots with nPages of 1 and 2, including points between spots.
- Page turns at the first and last page and for a side without pages.
- The key slots for '0', '1', '9' and a non-digit.
- After Take_Play_Texts, that the count equals the number of used queue entries.